Each quab tool ends on an error with its own private copy of the same routine: flush standard output, print "program: message" on standard error, exit. The copies drift; quab-icon's, for one, does not flush standard output first. All tools should fail the same way, from one place.

Today the screen code in quab-play keeps a file-local fail that flushes stdout, prints "quab-play: …" with the name written out, and exits 1. quab-icon's fail skips the flush, and the renderer keeps yet another copy. I am putting one [[noreturn]] fatal(program, status, message) next to standard_output_ok in the shared streams code. Taking the program name and the status as arguments lets each caller keep its own exit code, such as EXIT_BAD_INPUT or EXIT_FAILED. The tool that first ends its progress line and removes leftovers still wraps it. For quab-play I need a name to pass, so this shared header gains PLAY_PROGRAM. MAX_SCALE also moves here out of the screen file, probably so other parts can bound the scale too.

The header's opening comment is also out of date. It says play.cpp owns the record, but the frame loop (show_loop) does, and keys also reads it, so I am correcting that. Callers' messages stay word for word. A test should pin the exact stderr line "quab-play: cannot open a window: …" and a nonzero exit. For quab-icon, it should check that any stdout text now comes before the error line.